Skin files can hold numbers as large as int allows. A BUTTONPOS line or start position with huge values gets read as they are. Later code adds and subtracts these numbers: a rectangle's x + w, a ring's outer + inner, a point minus a centre. Those sums can overflow int. Skin numbers should be read with a sane bound so that such arithmetic always stays in range.

Today the Scanner reads digits into an int64 and stops growing the value once it passes int's maximum. It then applies the sign and clamps the result to int's minimum and maximum. So an extreme skin value arrives as INT_MAX or INT_MIN. Adding a width to an x, or subtracting a centre from a point, then overflows int, which is undefined. Clamping only at each use would mean guarding every sum downstream. A bound on the number as it is read is simpler. One million is far beyond any skin picture, and sums and differences of a few such numbers stay well inside int. I'll name it kSkinNumberLimit.

Applying std::min after each digit keeps the accumulator from ever exceeding the limit. The int64 can't overflow, and the separate int clamping goes away, so <limits> can be replaced by <algorithm>. Negation is symmetric, so a negative number is held to -1,000,000. Leading whitespace, the optional sign and the need for at least one digit stay the same. The header comments for ParseControlLine and ParseStartPosition should state the bound. The geometry code should still do its differences in double and guard its casts, since its results come from floating-point math. Tests should pin down the following. "1000000" reads exactly. "1000001" and a twenty-digit number both read as 1,000,000. "-99999999999" reads as -1,000,000. "+", or a sign without digits, still fails.